The server integration tests assume the binary ships exactly one migration: they expect the database's schema_migrations table to hold a single "1|server_settings" row, the log to say "applied 1 migration" and later "at schema version 1", and the row count to be 1. With the sign-in service coming, which needs its own tables, these tests will break the moment another migration is embedded. The tests should check against whatever migrations the binary actually embeds. The error-envelope test also expects /auth/v1/settings to return 404, which stops holding once the auth endpoints exist.

Right now the lifecycle and database tests hardcode the migration set. DatabaseIsInWalModeWithMigrationsRecorded compares the output of "SELECT version, name FROM schema_migrations" to the literal "1|server_settings". RestartKeepsTheSchemaAndDoesNotReapply searches stderr for "applied 1 migration" on first start and "at schema version 1" on restart, and it expects a count of "1" from schema_migrations. All of this is correct only while a single migration is embedded. The auth service works with a users table and sessions, so it will probably bring at least one more migration, and then every one of these checks fails.

I don't want to swap in new literals such as "2" or a two-line listing. That would break again on the next migration and would repeat by hand what the binary already knows. The tests can get the expected values from tulpor::db::embedded_migrations(). I'll write two small helpers next to query_db. migration_count() returns the vector's size. migrations_listing() joins each entry as version, a pipe, then name, with a newline between entries. That depends on query_db returning multi-row results as newline-separated rows with columns joined by "|". The single-row case fits that, but I still need to check the join logic in query_db. Order matters as well. The SELECT has no ORDER BY, so I'm assuming rows come back in insertion (rowid) order and that the embedded list is in ascending version order. Adding ORDER BY version to the query would make this firmer if the stderr and count checks leave any doubt.

The "at schema version N" check assumes versions run 1..N with no gaps, so the highest version equals the count. That's true today, and I'll keep it as an assumption because the log message reports a version and the helper gives a count. Probably fine, but it's the one place where the test could go wrong if versions ever skip numbers. The "applied N migration" substring still matches "migrations" in the plural, so the singular and plural log forms don't matter. The restart branch still asserts that "applied" doesn't appear at all, and it still compares applied_at to first_applied. With more than one row, query_db will return several timestamps joined by newlines, and that works as long as both reads use the same formatting and ordering.

There's a separate issue in ErrorEnvelopes: it uses GET /auth/v1/settings as an example of an unknown route that returns a 404 NOT_FOUND envelope. Once the auth HTTP side is in place, that path will probably be a real endpoint, so the case has to use a path that will never exist, such as /auth/v1/no-such-endpoint. That still checks that unknown paths under the auth prefix get the standard envelope and not something handler-specific. The other prefixes in the table stay the same.

So the tests should pin down three things. The recorded migrations match the embedded list exactly, both versions and names. A fresh start applies all of them, and a restart applies none. And unmatched auth paths still produce the standard 404 envelope. The test file also needs db/migrations.h included so it can reach the embedded list.